The Qt widget code is spread across top-level directories such as app/, view/, script/ and sections/, alongside non-GUI code with the same directory names. The widgets should live together under one gui/ tree, grouped by area. That makes GUI and core code easy to tell apart and keeps includes unambiguous.

Today this file, the main window's command map, pulls in its own header and ToolbarIcons from app/. It pulls the dialogs from results/, script/, sections/ and view/. Those same directory names also hold non-widget code: ScriptWindow's source still includes script/ScriptGenerator.h, and the MainWindow sources still include view/PlaneStepping.h and view/PickFrame.h. So a path like script/... says nothing about whether it is a Qt widget. I am moving the widget files under gui/, split into gui/main for MainWindow, ToolbarIcons, AppSetup and DrawingArea, gui/common for the shared helpers, and gui/<area> for the dialogs. app/Session.h stays where it is, so app/ probably keeps the non-widget part.

Every file that includes a moved header needs its include path changed. That covers the other MainWindow source files, each dialog, and the program's entry file that includes AppSetup.h. The build's source lists and include directories probably need a look as well. No behaviour changes here. The check that matters is that a clean build succeeds with no stale paths left behind, and that the existing GUI tests still pass.